Today the text getters of the table library, both the single-element getter and the column-range getter, hand text back only as std::string. Callers that keep text in plain fixed-size char buffers cannot use them directly. They have to read into a string and then copy the result themselves, and each caller ends up with its own way of truncating, terminating and handling null buffers. The library should be able to fill a caller's buffer of maxch + 1 bytes directly. It should truncate and NUL-terminate the text exactly as the string getters do, and it should skip a null buffer while still reporting the null flag.

The public header declares tbegtt and tbcgtt only with std::string outputs. The conversion layer already has a std::string Kind whose put goes through write_t and whose get probably goes through read_t with maxch. I want char-buffer overloads of both getters that match the string versions: at most maxch characters, cut at the first NUL, then a terminating NUL. A negative maxch should give an empty buffer rather than a wild size. A null buffer should be left untouched, but its null flag should still be set.

These rules come up in several places, so I'll put them in one tbl::copy_text(buf, text, maxch) helper and declare it in the public header. The conversion code can call it, and so can callers. For string-typed cells, a Kind<char*> specialization copies straight from the stored bytes, up to the first NUL or the cell size, so no intermediate std::string is needed. The flag comes from the stored length being zero, and it is set before the null-buffer check. Other cell types go through read_t and then copy_text. The order-specific tbxcgt and tbycgt also need char** overloads. The range code is generic over T, so Kind<char*> should slot in there, but the tbegtt and tbcgtt dispatchers still need a look.

A test should give three buffers with the middle one null and maxch 4. It should check the truncation to "abcd", the empty cell, that the null buffer is skipped, and the flags, all for both row and column order.